Pricing and Greeks in the PDE calculator block the window, so a long run (large M or N) freezes the GUI and cannot be cancelled. Long computations should run in the background with visible progress and a cancel option, leaving the previous results and a usable window. The existing widget tests must keep working against this asynchronous behaviour.

The calculator test fixture's click helper presses a button and returns at once. It relies on the slot having finished its work synchronously, so the next assertion can read edit_price, the status or the recorded boxes. Once the dialog hands pricing, Greeks and the panels' sweeps to a BackgroundRun, a click only starts the work. Every existing test would then check results that do not exist yet. I make click wait with QTest::qWaitFor until the dialog's BackgroundRun, found as a child of the window, reports that it is not running. The timeout is 120000 ms. I expose the wait as waitForRun and return its result, so tests can assert that it finished. I also expose backgroundRun(), so a test can click the raw button, check isRunning, press pushButton_cancel_run and then wait.

This is simpler than having each test poll for its own result. If a click does not start a run, the wait returns as soon as it begins. The fixture needs background_run.h. The qt_text.h include appears unused here, so I drop it. Tests should pin down that a cancelled long pricing keeps the old price, shows "计算已取消", hides the cancel button and leaves the buttons enabled for a new run.